Two test files each carry their own copy of a helper that counts how often a file is opened, using the kernel's file events. The copies have already drifted apart. The profile test's version watches the folder, filters by file name and also counts replacements. The hand-history test's version watches the file itself and counts only opens, so it cannot tell whether loading a hand rewrote the history file. I want one shared helper that both tests use. The history test should also confirm that loading a hand never replaces the file, without losing any of its current checks.

Right now the profile test defines `FileEvents` locally. It opens an inotify descriptor with `IN_NONBLOCK` and watches the folder for `IN_OPEN | IN_CLOSE | IN_MOVED_TO | IN_CREATE`. It only counts events whose name matches the file. An open counts as a read, and a move-to or create counts as a replacement. Closes are watched so that consecutive opens are not merged into one event by the kernel. The history test has `FileOpens`, which puts the watch on the file path itself. That watch stays on the original inode, so a file replaced under the same name would go unnoticed. The two helpers are close enough that keeping both only invites further drift.

My plan is to move the profile test's class into a shared test header, in the `mjtest` namespace, and have both tests include it. I'll take the folder-watching version rather than the file-watching one because it is the only one that can report replacements. In the history test, I'll split `Operate::RoundRecordPath()` with `QFileInfo` into its folder and file name and pass those to the constructor. Here the only edits are to include the shared header, drop the local class and the `<sys/inotify.h>` include, and qualify the name as `mjtest::FileEvents`. Whether `<unistd.h>` is still needed here for other reasons is something I need to check.

There are a couple of details to settle in the shared header. `FileOpens` used `IN_CLOEXEC` and treated a failed `inotify_add_watch` as not watching. The profile version's `watching()` only checks the descriptor. It is probably worth carrying both of those into the shared class so that `ASSERT_TRUE(events.watching())` means the same thing in both tests. Filtering by name matters once the watch is on the folder, because other files in the temporary folder would otherwise be counted. The history test relies on alternating opens and closes, which the folder watch still sees.

As for tests, the profile batch test must keep its current counts unchanged with the shared helper. For the history test, loading hand 2 and loading a missing hand 3 should each show exactly one open. Loading hand 0 should show no opens and no replacements, which pins down that loading hand 0 does not rewrite the file.